Stopping a sound can run the program's event loop. The program's timers and posted events can then fire inside the caller, for example inside a window's destructor after it has freed what its timer handler draws. Stopping should never run them. Tests also need a way to check that a stopped sound no longer reads the caller's buffer.

Today StopPlayback detaches the source, stops the sink and deletes it at once. Qt's PulseAudio sink runs the event loop in its destructor, so any PlaySoundA that stops, whether a stop call or a new play that stops the old one, can run the caller's timers and posted events. The header should promise that this never happens. I'll take the sink out of Current and stop it, then call deleteLater instead of deleting it. That defers the destructor to the next time the event loop is reached. I could try to keep the sink alive and reuse it, but deferring is simpler. The buffer contract still holds because Detach runs first.

One edge case is that the event loop may never be reached again, so the sink would leak. I'll keep the retired sinks in a list of QPointer and prune the null entries on each stop. At exit, the post routine becomes ReleaseAtExit, which deletes whatever is left. I'll also add SoundIsReading, backed by a MayRead check on the device, so tests can pin down that once a stop returns, no range of the image is still read.